The order storyboard registers no scenes yet, so the main menu screen cannot be instantiated. Its transitions do not work either: the dish popover, pack chooser, recommended list and ordered-food basket cannot be opened from it. The order flow should start at the menu and reach those screens. The staff photo screens are outside this program for now, so that transition should be noted as unsupported.

Right now `OrderScreens::registerStoryboard` registers the `RoomInfoBarView` nib and an empty storyboard body that only holds comments describing the one-line scene and segue conventions. Nothing is bound to the `Menu` scene name, so asking the storyboard for the menu yields nothing. I will register `Menu` with a factory that returns `OrderMainViewController`. Then I will wire its segue identifiers to the scene names that already exist: `ShowPopView` to `DishPopover` and `ShowPackChildView` to `PackChooser`, both as `SegueKind::Custom` using the existing `custom<ShowPopViewSegue>()` helper as the comment prescribes. `ShowRecommendView` goes to `Recommended` as a modal segue, and `ShowOrderedFood` goes to `Basket` as a push. The comment suggests `RecommendSegue` for a popover variant. I still need to check whether the recommend screen really should be modal here rather than a custom popover.

The menu's table cells are probably `TowTableViewCell`, so its nib needs registering next to `RoomInfoBarView`'s before the storyboard is built. Otherwise dequeuing could fail. The "showGongGuanZhaoPian" identifier has no destination scene in this program, so I leave it unregistered and add a comment saying so. A test should instantiate `Menu` and check that it is an `OrderMainViewController`. It should resolve each of the four identifiers to the expected destination and kind, and confirm that the staff identifier stays unresolved.